The drawing layer still has gaps. Two surfaces that draw on the same canvas each take their own lock, so a worker thread drawing a layer can collide with the main thread. Pen, brush and font serial numbers come from a counter private to one surface file, and other code cannot get one. There is no way to tell a window to repaint an area. A recorded picture can only be saved in its own format, not exported as SVG or PDF.

Today each TGIS_GDI surface holds its own recursive mutex, so Lock and Unlock guard only that wrapper object. Two surfaces wrapping the same Backend, for example a worker drawing a layer and the viewer, never block each other. I am moving the recursive mutex into Backend as a private member, with public Lock and Unlock, so that every surface on that canvas shares it. It has to stay recursive because the old lock was recursive, and the same thread probably re-enters it. The serial counter now lives in the surface file's anonymous namespace. I am replacing it with a declared NewSerial in the gdi namespace, documented as never 0, so that backends and pictures can mint serials from the same sequence. Its definition still has to go into a source file, and it must start at 1 like the old atomic did.

For repainting I am adding an abstract Window with a virtual Invalidate that takes an optional Rect, where a null Rect means the whole window. Then the surface's InvalidateRect and the Qt window class can build on it. Picture gets a pure virtual Export for "svg" or "pdf". Every Picture subclass must now implement it, and an unknown format should return false. Tests should check that locking works across two surfaces on one canvas, that exports return non-empty bytes and reject other formats, and that serials are non-zero and distinct.